The preview benchmark (opening a folder of photos, switching to capture-date rules, opening songs under a Template rule, then typing into the Template field) is written against the application model's old flat interface. That interface is being split so items, rules, the preview and batches each sit in their own part of the model, so this program no longer builds. It should drive and watch the same scenarios through the new parts: the same waits, the same reads counted, the same figures printed. That way the measurements stay comparable with earlier ones.

Today the benchmark treats AppModel as one object. previewAfter connects to AppModel::planChanged and counts publications. It then spins runUntil, with a 120000 limit, until at least one plan has been published, model.loading() is false, and model.plan() holds exactly `count` entries. main opens folders with model.openFolder, reads the first rule's id from model.rules().front(), swaps rules with setRule and setRules, and in the typing section connects once more to planChanged. At the end it prints the first entry's newName from model.plan(). None of these calls survive the split. The publication signal and the plan now belong to the preview part. Loading state, folder opening and the search text belong to the items part. The rule list and rule edits belong to the rules part.

I could leave forwarding members on AppModel so this file stays untouched. The other benchmarks and tests moving at the same time already go through the parts directly, though, for example model.preview().rowCount(), model.items().openFolder and model.batches().openConfirmation. Shims kept only for this program would blur which part owns what. So I update the call sites in this file instead.

The important detail is the signal. The connection has to attach to the object that actually emits, which is model.preview() with WindowPreview::planChanged. Because the connect uses pointer-to-member syntax, pointing it at the wrong class fails to compile rather than silently never firing. That matters because runUntil would otherwise just burn its whole timeout. The wait condition keeps its three parts: at least one publication, so a stale plan from the previous step does not count; items no longer loading; and the preview plan size equal to `count`. Dropping any of these would let the timing stop early, for instance on an old plan whose size happens to match. The rule id now comes from model.rules().entries().front(). Both setRule calls and the later setRules go through model.rules(), and both openFolder calls go through model.items().

The typing section needs the same care. Its connect must target the preview's planChanged, or the "previews published" count would stay at zero. The final printf reads model.preview().plan().entries.front().newName. Disconnecting with the stored connection handle in previewAfter is unchanged. Nothing about what is timed or which reads are counted should move, and the printed labels stay as they are.

To check the result, I build and run the benchmark over its photos and songs. Each previewAfter should return rather than time out. The typing run should report a nonzero number of published previews, and its last name should show the album and year appended by the keystrokes. The sibling benchmarks and the model tests that switch to the same parts should build and pass alongside it.